A long serial port name, or a long link state, in the status bar's link panel widens the main window beyond its current width. The panel should only take the bar's free width, and the full text should still be readable, for example on hover. Separately, when a command names another port but does not open it, the panel should still show that port.

Today TCaptureControls puts the StatusLink label into the status bar at index 0 with its default size policy. A QLabel's size hint follows its text, so a 218-character /dev/serial/by-id path makes the bar's minimum width, and then the window's, grow. I'll set the label's horizontal size policy to Ignored and give it stretch 1. That way it fills the free space and is clipped instead of pushing. An elided label would also work, but then I'd have to recompute the elision on every resize. Setting the tool tip to the plain status text keeps the whole name available. Both go through one ShowLink helper.

There is a second gap. TLinkStatus refreshes only on the device's events. Naming a port, or opening one that doesn't exist, may fire no such event, and then the panel probably keeps the old name. So each action's handler, and the port-settings dialog, should call a RefreshLink after the presenter runs. I also want the status to refresh on OnKelvoMessage, so that a finished repair (614) shows as over.

My UI test sets a long fake port name and triggers OpenPort. It then asserts that the panel shows the name, that minimumSizeHint().width() stays at or below the starting width, and that the tool tip holds the name.